On the Interrupts sheet's "INT0/INT1 Configuration" page, the two "Configure Port I/O" buttons (one under /INT0 Port Pin Selection, one under /INT1 Port Pin Selection) should let the user adjust the crossbar without losing their interrupts work. Pressing either button should open a "Port I/O" sheet holding only the "Priority Crossbar" page. Its OK should commit the Port I/O block at once. The pin selection and pending IT01CF edits on the interrupts page must survive untouched, so the outer OK still writes them. This behaviour needs a test that guards it.

The interrupts page offers a "Configure Port I/O" button beside each of the /INT0 and /INT1 pin selectors. The button is meant to send the user to the crossbar setup, because an external interrupt pin only works once the crossbar routes things around it. Nothing in this test file pins down what that button opens, or what happens to the interrupts sheet's working copy when the nested sheet closes. A regression could go unnoticed. The nested sheet could open the full Port I/O set of pages, or write nothing, or reset the outer page's copy so a pin choice made before clicking is lost.

I want one test that loops over both button paths with a fresh TestProject(0xD0) each time, using SCOPED_TRACE so a failure names the button. It needs the Port I/O pages registered, so I add the portio sheets header and call RegisterPortIOPages first. In the outer sheet I go to "INT0/INT1 Configuration" and select P0.2 for /INT0. Then I hook app.platform.onSheet to check the nested sheet. Its title should be "Port I/O", it should have exactly one page titled "Priority Crossbar", and I toggle the Timer0 checkbox and press OK. That OK asks whether to enable the crossbar too, so I queue a No answer. Afterwards the answers queue must be empty, which proves the question was actually asked.

Back in the outer sheet, the list should still show P0.2 and the summary should still read the IT01CF = 0x02 line. That shows the page and its copy were not rebuilt. After the outer OK I check three more things. The nested sheet opened exactly once. XBR1 in block kBlockPortIO differs from its value before the test, which proves the nested OK wrote the block straight away. InterruptsValue for IT01CF is 0x02, which proves the interrupts edits were still written alongside.

Comparing XBR1 with "not equal" rather than an exact value keeps the test independent of how Timer0 maps to bits. It still catches the case where nothing was written. The test's comment should state the intended behaviour in one sentence.